Completing a pacer count on a VX-418 while it is already pacing should reload the pacer from the clock selected at that moment. If that clock is a dead one, the board should stop giving pulses rather than keep the old rate or fail on a zero rate.

An existing test, DeadClockGivesNoPulses, covers a dead clock. The case I want to pin down is a clock change in the middle of pacing. The program sets 10 Hz from the base clock and starts with a pulse at once (0x81 to 0x06). It then selects the dead clock (0x20 to 0x10) and writes the count pair again. The reload that the completed count triggers probably goes through the same rate calculation as a fresh start. So it either keeps the old clock or divides by the dead clock's zero frequency, and I need to check which before relying on it.

I'll set up a board with dead_clock = "second", replay exactly that sequence, advance the virtual clock by a full second and sample. At 10 Hz that second would hold many pulses. The status bit 0x01 must be clear: the one scan from the start, then none. The test also has to finish without a fault from a division by nothing.